The source window gives no way to analyse the current selection into a spectrum. Users need to run Analysis on a selected range and get a spectrum window for it. Selections that are locked, too short or too long should get the appropriate warnings or be refused.

Right now the source form offers bookmarks, clipboard work and linked-range queries, but nothing that makes a spectrum. I want a public entry point on the source form that the main window can call from a command such as Enter. It returns the new spectrum window, or null when the request is refused or the user backs out. The check belongs here because the source form owns the document and its selection and knows its MDI area. The new spectrum window should be owned by the source window and added to that source window's MDI area. Returning the form is useful to callers and tests. The header only needs a forward declaration of the spectrum form type.

The edge cases come first. A document with no format, or with a zero sample rate, returns null. A selection already locked by another view raises an error. A selection under one second asks for confirmation, and "yes to all" turns the warning off. Anything over sixty seconds is refused. Selections too short for the analysis itself surface the spectrum document's own length error.

After the window opens, focus has to go to it rather than back to the source, and the source graph redraws its range bar. A test should press Enter on a real selection and check that the active child is now a spectrum window and that no dialog was asked.